When the run store cannot record a run's state, the deep-mining engine carries on as if nothing happened. If the store will not mark a run as running, the failure is dropped. If it will not record how the run ended, the run still reports Done or the max-queries outcome even though the store says otherwise. A run whose state was not stored should end as a store failure, and the reason from the store should be available to the caller. Otherwise users get a "finished" run that the store cannot show as finished.

In DeepRunEngine::Impl::run the engine calls store.setState twice: once to mark the run Running before the workers start, and once at the end with the final state. Both calls ignore the returned result. Any other store error the engine hits is already kept in storeError, and that leads to RunOutcome::StoreFailed. A refused state write is the one kind of store error that slips past this.

I want both calls to check the result and, on failure, keep the error in storeError only if no earlier error is already there, so the first cause wins. The initial Running write needs nothing more. Its kept error should already make the run end as StoreFailed through the existing handling of storeError, but I still need to confirm that path is reached and that no query is sent. The final write matters more. If storing the end fails, the reported outcome is not true. So when the outcome is Done or MaxQueriesReached, I turn it into StoreFailed. Other outcomes, such as stopped or failed, already say the run did not complete, so I leave them alone rather than hide them. report(true) and releaseWriter still run afterwards either way.

The test needs the store to refuse one specific state, and that is hard to do through the public API. I will open the sqlite file directly and add a BEFORE UPDATE OF state trigger that raises an abort for Running, then for Done. For each case the test should check that the run gives StoreFailed, that storeError()->detail carries the trigger's message, and, in the Running case, that nothing was sent to the server.